The 7z writer links against zlib for one thing only: the CRC-32 it computes over each block's uncompressed data, the next-header bytes and the start header. The project already has its own CRC-32 code, so this pulls in an outside library just for a checksum and leaves two CRC implementations that could drift apart. I want the writer to use the project's own CRC-32 while producing exactly the same checksums, so that existing 7z archives and readers are unaffected and the writer no longer depends on zlib.

Today `Lzma2Encoder::encode` seeds a zlib `uLong` with `crc32_z(0, nullptr, 0)`. It feeds each chunk read from the source into `crc32_z` as the chunk goes to LZMA, then narrows the result into `info.crc`. `SevenZWriter::finish` makes two one-shot `crc32_z` calls. One covers the header bytes for `sig.next_header_crc`. The other covers the start-header bytes before they are written at offset 0. Each of these calls casts the `uLong` result to `uint32_t`. Those calls are the only reason the file includes `<zlib.h>`.

I will include the project's `engine/codec/crc32.h` and call `crc32_update` with a `uint32_t` running value, passing byte spans made with `std::as_bytes`. The zlib seed call returns 0, so starting from a plain 0 is equivalent. This assumes `crc32_update` follows the same convention: standard reflected CRC-32 with the pre- and post-inversion handled inside, so that the running value can be chained. That needs a check in the header before I rely on it. Because the running value is already `uint32_t`, the narrowing casts go away. In the encoder loop I pass `std::span(in_buf_).first(*n)` so that only the bytes actually read are hashed, matching the old length argument.

Edge cases include an empty input, where the block CRC must stay at the initial value with no update call. Inputs arrive in many chunks, and the chained result must equal a one-shot CRC over the same bytes. Large buffers could cause trouble if the helper truncates lengths. It probably does not, since it takes a span. Separately, the build description for this target probably still lists zlib. It should be dropped there if nothing else in the target uses it, which needs a look.

Tests should pin down several things. A written archive's start-header CRC and next-header CRC must verify when the archive is read back. Each block's stored CRC must match a CRC computed independently over the original data, and this must hold both for empty input and for input spanning several read-buffer fills. It is also worth checking that an archive written before and after this change has identical header bytes for the same input.